The system-state record lacks the fields that running events need. These are the interpreter currently executing, whether an event's text input is open, the last error report's text, and a per-frame count of executed commands. Without them, the event interpreter cannot report errors with their location, and it cannot stop runaway events once a frame's command budget is spent.

Game_SystemState holds scene and screen flags such as mapTilesFromFile and screenClearRequested, but it has nothing for the event interpreter. Its header comment says the rest of the record arrives with its owner, and that owner is now arriving. The dispatcher needs to know which interpreter's command it is running so error reports can name a location. It also needs a flag for an open text input field, the three-line error text joined by line feeds, and a count of commands run this frame. When that count reaches the full 5,000,000, every interpreter stops for the rest of the frame.

I'll forward-declare Game_EventInterpreter rather than include its header. That keeps this record light and avoids a cycle, because the interpreter probably includes the system state. CurrentInterpreter must be null between runs and after a load, since a stale pointer from before a load must never be used. Adding std::string means including <string>. Tests should check that the step limit halts interpreters at the full count, that the count restarts at each frame, and that the pointer is cleared after a load.